Hit-testing and rubber-band selection of data points in a scatterplot matrix get slow as the matrix widens, because every item tests every cell below the diagonal. Clicks and selection should stay quick on wide matrices, with exactly the same points hit or selected as today.

Today `AnyDotCentre` takes a `std::function` test and runs it for every pair with column c below row r. It builds a point from `FDotX[c]` and `FDotY[r]` each time, so one item costs work quadratic in the matrix side. `ContainsPoint` passes a `PointsNear(Pt, centre, 3)` lambda and `InsideRect` passes `PtInRect`. Both tests are really axis-aligned boxes, so x and y can be checked apart. The question is whether some column c whose x lies in the box has a row r > c whose y lies in it. Taking the largest such row (r > 0) and scanning only the columns before it answers that in linear time. A generic predicate cannot be split by axis, so I replace it with a box parameter and drop the `<functional>` include.

The box bounds have to match the old tests exactly. For the rectangle I use half-open Left ≤ x < Right and Top ≤ y < Bottom, which should agree with `PtInRect`. That still needs a check. For the near test I build `{x-2, y-2, x+3, y+3}`, meaning less than 3 pixels away on each axis. I need to confirm this is what `PointsNear` does. The hidden-point early return stays. Edge cases to cover: n ≤ 1, where no row qualifies and the result is false; and a box that only hits row 0 or only the last column. Tests should check that the new results match the old pairwise loop over random boxes, including points right on the box edges.